A row set's totals pass only works inside the worker thread. It takes the worker itself, reaches into it for the engine link and its stopping state, and posts the any-alert change straight to the worker's notify window. So the row data depends on the thread and on window messaging, and tests must build a worker just to sum some rows. The pass should run with any engine link, or none, and any stop condition. It should report whether the any-alert flag flipped, and the caller should decide how to tell the view.

Today CalculateTotals takes a CPalDataThread pointer. It drops deleted rows. When the thread is given, it calls RefreshRows, which asks pThread->m_Engine about the pending rows a few at a time with the lock let go. Between turns it checks pThread->IsStopping(). At the end, when anyAlert differs from m_bAnyAlert, it stores the new flag and, only if there is a thread, posts WM_PFOLIO_ALERTCHANGED with m_nId to pThread->GetNotifyWnd(). What the pass really needs from the thread is an engine link, a way to ask whether to stop, and someone to notify. Nothing else.

I'll have the pass take a CVEKEngineDriver pointer and a std::function<bool()> stop that defaults to empty. RefreshRows gets a reference to the engine and the stop callback, and it treats an empty callback as "never stop". Passing a window handle instead would still tie the row data to messaging. Returning whether the flag flipped keeps the pass free of it: the flag is always stored, and the caller posts. A null engine still means the engine is not asked, and in that case too the return value reports a flip. The header can forward-declare the engine driver instead of the thread and needs <functional>. The row-data source no longer needs the thread or message headers.

The worker's RunPass must now post the alert message itself when the pass returns true, with the row set's id and the new flag. It passes m_Engine and its stopping check. Tests should pin down several things. The pass returns false on an empty set. It returns true only on a flip, both with and without an engine, and it posts nothing itself. Through the worker's passes, exactly one message goes out per flip, carrying the right lParam.